When the path search gives leg m a crossing diffraction, its early tail check looks at the later legs and nodes but not at leg m's own second obstacle. A candidate whose leg m leaves its first diffraction point and then misses the second obstacle as recorded survives that check. It is only rejected at full validation, after the search has already spent work extending it. Such candidates should be discarded at the tail check. The set of paths the search emits must not change, and the full per-leg check must give the same answers as today.

Today `LegDiffractionsHold` checks the diffractions recorded on the leg arriving at node k. It does this through two local lambdas that ask `HitsObstacle` whether the segment goes through a face or passes beside it. `TailHolds` is the early check for a leg m that has just received a crossing diffraction. It runs `LegDiffractionsHold` only for legs after m, looping from `last` down while k > m, and then checks the nodes from m on. Leg m is left entirely to `ValidateAndEmit`. That is why a doomed candidate goes on being extended.

I can't simply call `LegDiffractionsHold(path, m, scene)` from `TailHolds`. Its first-obstacle test starts from `path[m-1].point`, the node the leg starts from, and `TailHolds` is only meant to judge what the search does not change for legs before m. I'd rather not assume the start point is settled at that stage. The second-obstacle test is different. When `crossX` is `kPassesOver`, the segment runs from `pointX` to `point`. Both points belong to node m, so that test does not depend on the start node. When `crossX` is `kPassesBeside` with `crossY` `kPassesOver`, the second test runs from `from` again, so it does depend on the start node and has to stay out of the early check.

So I'll split that piece out as `SecondObstacleHolds`. It returns true unless `crossX` is `kPassesOver`. In that case it checks `kPassesBeside` on `diffractorY` as passing beside and `kPassesOver` as passing through, both from `pointX` to `point`. Any other `crossY`, including no diffraction, gives true. To share the hit tests, the two lambdas become free functions, `PassesThrough` and `PassesBeside`, which now take the scene explicitly.

`LegDiffractionsHold` then calls `SecondObstacleHolds` in the over/beside and over/over cases instead of spelling out the second test. For those two cases it is exactly the old condition, so full validation gives the same answers. In the over/none case the helper would add nothing, and the existing branch stays as it is. `TailHolds` gains one call to `SecondObstacleHolds(path, m, scene)` after the loop over later legs and before the node loop. The comment above `TailHolds` needs to say that it now also covers the part of leg m's check that begins at its first diffraction point.

Edge cases:
- A leg with no diffraction, or one whose first crossing is `kPassesBeside`, makes the new early call a no-op.
- `HitsObstacle` returning an empty optional counts as failure in both helpers, as before.

The new rejection must be a subset of what `ValidateAndEmit` would reject anyway. That should hold as long as validation still runs `LegDiffractionsHold` on every leg including m, which I'd like to confirm.

Tests should pin down four things:
- A path whose leg m passes through its first obstacle but then misses its second obstacle as recorded fails `TailHolds`. That covers both beside and through on the second obstacle.
- A path whose first crossing on leg m is beside is not affected by the new check.
- `LegDiffractionsHold` gives the same verdicts as before in every crossing combination.
- A search run on a scene with stacked obstacles emits exactly the same paths as it does today.